Two reference convex polytopes are tested against each other by face separation alone. There is no cheap early rejection the way the polytope-versus-box test has one. The box-pair test should also be reachable as a plain cuboid function instead of the Collides<Cuboid, Cuboid> specialization. Far-apart polytope pairs should be turned away quickly.

Today RefConvexPolytope::collides_polytope goes straight to the face tests. It checks whether some face of this polytope separates the other's vertices. If the other has no planes it returns true. Otherwise it checks the reverse direction. That means pairs that are obviously disjoint still pay for every plane against every vertex. collides_cuboid already rejects early against the stored obb, through Collides<Cuboid, Cuboid>::test. That specialization is going away in favour of cuboid::cuboids_collide, so the call in collides_cuboid has to switch too. I'll split the current body into collides_polytope_query, matching the existing collides_cuboid_query / "_query" naming for callers that ran their own broad phase. collides_polytope then does an OBB-versus-OBB check before it.

Because cuboids_collide pads every absolute rotation entry by 1e-6, it should only err toward reporting overlap. The OBBs bound the polytopes, so the gate should never drop a true hit. A test should pin down three cases: disjoint polytopes with disjoint OBBs, overlapping polytopes, and polytopes whose OBBs overlap but whose faces separate. In every case collides_polytope should agree with collides_polytope_query.